Processing cost is too high for a plug-in that mostly runs with settings that do not move. Every block, the filter coefficients in both Flat and Classic modes are worked out again even when Freq, Slope, Width and Gain have not changed. Classic mode runs its two low-pass filters and the panners sample by sample, with per-sample pan and gain work even when nothing ramps. The host's per-block bypass query also does a parameter lookup each time. The CPU use at rest should drop, and the audio output must stay the same as it is now.

Right now getBypassParameter calls valueTreeState.getParameter with the bypass ID on every call, and wrappers ask for it every block. The parameter object never changes after construction, so I can look it up once in the constructor, next to the raw value pointers, and return the stored pointer.

In processFlat, widthUsed and gainUsed start at -999 so that the first sample of each block always recomputes sideShelf and makeUpShelf coefficients. That keeps Freq and Slope changes immediate, but at rest it repeats identical work every block. processClassic calls updateParameters on both classic lowpasses every block too. I want to remember the settings each coefficient set was last computed for: the width or gain value, slope, whole rate and freq. Before the loop, if a smoother is not ramping and its target together with the current settings matches the stored key, I preset widthUsed or gainUsed to the target, so the first-sample comparison no longer fires. Each place that recomputes coefficients also stores the new key. For the classic lowpass the value field is unused and set to 0. The keys start as a sentinel that nothing can match. prepareToPlay sets classicLowpassKey to the 6 dB, 300 Hz configuration, which is presumably what prepare gives the filters. I still need to check that this really matches, and whether prepare leaves sideShelfKey and makeUpShelfKey valid for the shelves it resets. A stale key there would silently keep the wrong coefficients.

For Classic, the per-sample loop interleaves classicLowpassL/R processSample with setPan and four getNextValue calls per sample. I will filter both channels first into a prepared two-channel buffer, classicLowBand, sized to samplesPerBlock in prepareToPlay. A static pair routine in the lowpass class runs both chains with their states held in locals, so the two recursions overlap. It has to give the same output as processSample, and it has to accept the same array for both inputs, because with mono input inRight aliases out0. Because the low bands go to a separate buffer, overwriting out0 afterwards is harmless. Block size is the main risk here. The buffer holds only samplesPerBlock samples, so I have to confirm that the caller never passes a larger piece.

setPan takes the same value for the whole block, so I call it once per panner before the loop. That should be equivalent, provided that setting an unchanged target does not restart a ramp, and that is worth checking in Panner2. When none of the four panner gains and gainSmoother are smoothing, every sample uses the same factors. In that case I take the targets, compute makeUp once with the same pow formula and the same -100 dB floor, and run a branch-free loop that the compiler can vectorise, then return. The per-sample expression has to match the ramping loop's arithmetic exactly, including the double casts, or the output drifts. The ramping loop stays, with the gains updated only when pannersRamping is true.

I prefer this to simply moving coefficient work out of the sample loop, because Flat still needs per-sample updates while a ramp runs. The keys skip only the redundant block-start recompute.

Tests should render identical output to the current behaviour across several blocks with static settings, with Freq or Slope changing between blocks, during width and gain ramps and at their ends, with mono input in Classic, and after a second prepareToPlay. They should also check that getBypassParameter returns the same object as the lookup by ID.